Opening the undo history file wipes whatever a previous run left in it: the file is truncated and padded out to 100,000 bytes with a space at the last position. An existing file should instead keep its bytes and its length, a missing one should still be created, and the byte at the 100,000th position should be an "a". This matters so that the on-disk history matches the expected layout.

Right now UndoHistory::open calls fopen with "w+b". That creates a missing file, but it also truncates an existing one to zero. It then seeks to offset 99999 and writes a space so the file is 100,000 bytes long. Any earlier content is lost. I can't simply switch to "r+b", because that fails when the file does not exist. "a+b" won't work either, because it forces every write to the end of the file. So I open the path myself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then wrap the descriptor with fdopen in "r+b". If fdopen fails I close the descriptor so it doesn't leak. errno then feeds the existing "could not be created" message as before. The seek-and-write step stays, but it writes 'a'.

There are edge cases. A shorter existing file grows to 100,000 bytes, and the gap before the "a" reads as zeros. A longer file keeps its length, and only byte 99999 changes. Slots 9 and 10 then only grow a fresh file, so the comment needs rewording. A test should cover three cases: no file, a 10-byte file and a 150,000-byte file. It should check the final size, the 'a' at index 99999, that every other old byte is unchanged, and that the gap is zero-filled.